Message boxes and button captions are picked by bare numbers, such as ShowMessage(this, 100, …), ShowMessage(this, 103, …) or MessageText(111). A reader cannot tell which text a call shows without opening the message table, and a wrong number goes unnoticed. Every call site across the main window, list dialogs, period download window and tests should refer to its message by a readable name. The shown texts and the behaviour must stay exactly as they are.

Today the delete-list and delete-ticker handlers and closeEvent pass raw ids to ShowMessage. They use 100 for the warning that the operation should not run during an update, 103 for the delete-list question, 105 for deleting a ticker and its data, and 136 for quitting while a run is in progress. The same pattern runs through the other handlers, the period download window (111, 112, 118) and the list properties dialog (123 to 133). I will give each id a named constant next to the message table, probably in the messages header. The values stay the same, so any language file keyed by those numbers keeps working. Names like kMsgNotDuringUpdate, kMsgDeleteListQuestion, kMsgDeleteTickerAndData and kMsgQuitDuringDownload say what the text means, not where it is used. One message can then serve several call sites, as 100 already does.

The control flow does not change. The info box still appears when UpdateRunning() is true, and the question still decides whether Quiesce() and the deletion go ahead. Every call site has to move in the same step. The tests should use the names too, but they should still pin the actual texts: MessageText(kMsgNotDuringUpdate) must return the built-in Russian warning, and the delete-list question must still join its argument as plain text. Id 125 is not in the table and stays a bare number in the test.